On SQLite, an operand search on a plain numeric key goes through the generic path: prepare the catalogue statement, then fetch rows in batches. We want SQLite to answer such a search in a single piece, as a joined form of the statement. The joined form must be optional. If SQLite won't prepare it, the search should quietly fall back to today's path. No error should be logged, the connection should not be marked, and diaginfo.txt should get no entry. Callers must not be able to tell the two paths apart by result, log lines or diagnostics.

Today the statement code has one way to prepare. prepareNew and SessionStatement::prepareShown allocate a handle and call AppendDetailDiagInfo with the shown text before SQLPrepare. On failure they report "Sarvik Error: Failed to do SQLPrepare on STMT" with the connection, which goes to the log and onto the connection, and then free the handle. That is correct for a statement the search needs. It is wrong for a speculative joined form: a refused alternative would leave an error trail and a diaginfo entry for a statement that never runs. I also need to know whether a connection is SQLite at all. So ApplySqliteSettings now returns whether it detected SQLite, and ConnectionPool::open stores that on the OdbcConnection through setSqlite. The new path in RunOperandSearch, through RunJoinedKeySearch, can then check it.

Rather than adding a "quiet" flag to prepareShown, I keep the quiet path separate. prepareQuietly releases any previous handle, allocates and prepares, and on any failure returns false with no report, AppendDetailDiagInfo or reportPrepared, freeing the handle if SQLPrepare refused it. The text is not kept. I move the SQLPrepare call into a small prepareHandle helper so prepareNew and the quiet path share it. Once the caller commits, announce(shown) writes the diaginfo line and the "SUCCESS: ODBCPrepareStmt" detail, as prepare would have, so the logs match. If it gives up after a successful quiet prepare, abandon() frees the handle and clears connection_ without noting how it ended.

Edge cases: a null connection or a failed SQLAllocHandle must return false with handle_ still SQL_NULL_HSTMT. abandon on an empty statement must be harmless. Tests should pin down three things. A refused quiet prepare leaves the log, the connection state and diaginfo.txt untouched and falls back. A successful joined search produces the same rows, log lines and diagnostics as the generic path. Non-SQLite connections never take the joined path.